The offline render tool can only play twelve equal steps. The plug-in can now load Scala scale and keyboard mapping files, so renders should accept them through --scl and --kbm. A malformed or missing file should be refused with a clear message and the right exit status.

Today, run() in the render tool picks the program and then renders. Nothing reaches the processor's tuning, so every render is in twelve equal steps. The processor now has loadTuningScale and loadTuningMapping, each returning a juce::Result whose message names the file and line. I should call those rather than parse the files again in the tool, so the tool and the plug-in agree. I load them after chooseProgram. The scale goes first, then the mapping, so that a mapping alone plays over twelve equal steps. A failure needs an exit status: noInput when the file does not exist, and dataError when it exists but is malformed. The processor's message is passed on unchanged.

The two new paths also have to join the inputs that refuseOutputThatIsAnInput checks, so that -o cannot overwrite a .scl or .kbm. An empty juce::File means the option was not given, and then that load is skipped.

The test should pin down several things. A 12-equal .scl must render byte-identical to no tuning. A fifths scale and a 432 Hz .kbm must each change the output. A bad line, an unmapped reference key, a missing file and a bare --scl must each give their own message, with the first two sharing a status.